The solver tests reach straight into the puzzle's internals: the moves list, the last-move and move-number counters, the block table, the field stacks, the forward buckets, the board key and the key rebuild. They even use a whole puzzle as a scratch board for replaying lines. Now that the puzzle keeps its state behind its own operations and read-only views, the tests must work without writing to its insides. The tests should also pin down exactly what a further search call returns after a solve and after a full bucket, instead of accepting any result code.

Today every solver test treats the puzzle as a plain struct. `LineText`, `LineHash` and `Replay` read `p.lastMove` and `p.movesList[i]` directly. The golden tests compare `p->counters.trialMoves` and the other counters. The exhaustion test walks `q->stackPtr[f]` and `q->blockTable[b]`. The full-bucket test is the most invasive: it overwrites `p->boardKey.key[0]`, calls `ForwardStore` 7500 times (`kBucketCapacity`), then calls `MakeKey` to repair the key it broke. With the puzzle now reworked so that its state is only read through accessors and its solver memory sits in a history member, none of that compiles, and the bucket test no longer has a legal way to plant entries.

Most of the work is mechanical. Field reads become accessor calls: `lastMove()`, `moveNr()`, `movesList()[i]`, `counters()`, `blockTable()[b]` and `boardKey()`. The stack depth becomes `history().stacks.pointer(f)` and the bucket fill level becomes `history().forward.count(0)`. The scratch boards in `Replay`, the walk that counts changed fields, and the board comparisons in the stepping tests only need `PossibleDirections`, `ApplyStep`, `BlockMask`, `GoalReached`, the block table and the key. So I switch them to a plain `Board` and change `Replay` to fill a `Board&`. That also keeps the replay independent of the solver's memory, which is the point of checking against it.

Filling the start bucket is the real decision. I could add a public method on the puzzle that stores arbitrary forward entries, but that would reopen exactly the surface the puzzle just closed, for one test. Instead I put a small test-only friend struct in the namespace. It copies the current key, sets `key[1]` to `0x80000 | i`, a field pattern no real board has, and stores it through the history's forward table with number 50. I keep the existing `count(0) == kBucketCapacity` check. The keys probably land in the start position's bucket, and that check confirms it. Because the fill works on a copy, the puzzle's own key is never disturbed, so the old `MakeKey` repair disappears.

The end-of-test key check also gets stronger. Before, the test saved the key, rebuilt it from the same puzzle and compared, so it only proved the incremental key agreed with itself. Now I compare `p->boardKey()` with the key of the independently replayed `Board`. The push count still has to equal the number of fields that the moves up to `moveNr() - 1` left or entered.

I also want the vague follow-up assertions to mean something. After a solve, the old test only required a nonzero result. The search is not over at that point: a further call should go on from the solved position, spend its whole budget and return `kBudgetSpent`, with the board still matching its line. After the full-bucket stop, a further call should meet the same full bucket and return `kNoSolution`, not one of three codes, and again the board must replay cleanly. Pinning these catches any change in how the puzzle resumes after an end.

Everything else stays as it is. That covers the golden lines, counter values, forward lengths, the 115/116 boundary, the checks that slicing never changes the outcome, the budget-one stepping sequence and the budget-zero case. The continuation strings in the two long expected lines only get re-indented. Probably other test files that read `movesList` and `lastMove` need the same accessor change, and the moves-file tests also need a look.